The site-noise monitor's threshold line is fixed today; users can't set it for their ground and sensors, and any setting would not last to the next session. It should be adjustable, saved with the other settings, and default to a sensible quiet-ground level of 0.1 mm/s.

The settings class persists only AutoSave today. VisitKeys hands each field to a visitor under a string key, which probably drives both reading and writing, so one visit call is enough to make a new value round-trip. I'm adding a double, MonitorThresholdDb, defaulting to -20.0. That is 0.1 mm/s in dB re 1 mm/s, or 1 mV at the amplifier input when the sensor block gives no sensitivity. Storing dB rather than a linear amplitude fits a threshold drawn on a dB scale. A missing or unreadable file keeps the default, as the load comment says.

Still to check: the visitor must handle double, not just bool, and the monitor must read this field instead of any hard-coded level. A test should save a non-default value and reload it, and confirm that a file without the key yields -20.